Two keyboard problems in the settings page. Tabbing into the run-mode choices should land on the mode the run-mode manager currently holds, whichever mode that is and however it was set, never just the first choice. The accent swatches' focus ring, in the dark appearance, falls short of a whole ring against the swatch's own colour and the window. A keyboard user needs to see where focus is and to land on the current choice. Both behaviours should be fixed and covered by tests in both appearances.

The settings tests already check the theme picker's stored look, but nothing covers how the page behaves for someone moving through it with Tab. There are two complaints. The first is that Tab into the run-mode choices probably lands on the first one instead of the one the manager holds. The second is that a swatch's focus ring, drawn beside its own accent, the window and, on the stored choice, the choice ring, fails to read as a full ring in the dark appearance. The fixes themselves live in the views. In this test file I want each problem pinned so it can't come back.

For the run-mode test I build a SettingsView inside the keyboard test window. I start from the last control before the choices, the Teal swatch, since the switch and the button in between are disabled. I press Tab once and expect the focus widget to be that mode's choice. This has to run for each of MenuBar, Login and WindowOnly, and each time the mode is set through runMode.setMode rather than by clicking. A test of one mode would pass by luck if that mode happened to be first, and "however it was set" is the part that fails if the group only tracks clicks. Before each press I tab back to the swatch so the start point is the same every time. I attach the mode's raw value to the failure message.

For the swatch rings I reuse the shared ring measure the kit's own controls test now uses. It grabs the area around the control with focus elsewhere, then grabs it again after a Tab-reason focus, and splits the changed pixels into seen and faint. I put a plain button in the window as "elsewhere" and set the window palette from Themed::palette for Light and then Dark, with the Blue accent. Then I go through picker->swatches(). The thresholds match the kit test. The seen ring must cover at least four times the swatch's height, which is roughly its whole perimeter, and faint pixels may be at most an eighth of all changed ones. The failure text names the swatch and the appearance. The measure returns an empty result if focus doesn't take, and that fails the first expectation, which is what I want.

This file also needs the keyboard window, audit and Themed headers, and QApplication so it can read the focus widget.